The genre dialog, the genre picks of the modify form and the title commands each decide on their own which stored spelling to use when a typed name differs from the stored one only in a way the catalogue's = misses ("épopée" for "Épopée"). The three copies can drift apart. One shared rule is wanted, with the same behaviour everywhere.

In frmGenre::Modify, `stored` starts as the typed genre. If `m_shared.LookupMatches` is non-empty and none of its entries is `Letters::NocaseEqual` to the typed genre, `stored` becomes the first match and the edit box is set to it. frmModify2::MatchStoredSpellings follows the same rule with its own loop: it keeps the pick when any row is nocase-equal, and otherwise takes the first row that `Letters::Equal` accepts. TitleCommands filters the matches the other way round to list missed spellings. I am moving the choice into a single `Letters::StoredSpelling(typed, matches)`, so frmGenre and frmModify2 share one function instead of a lambda and a loop. frmModify2 then only gathers the Equal rows and passes them in. TitleCommands gets the companion `MissedSpellings`.

The edge cases have to keep their current results. An empty list keeps the typed text. A match that = already takes also keeps it, even when other spellings exist. Otherwise the first match in list order wins. frmGenre now calls `SetGenreText` whenever `stored != genre`. That fires in the same cases as before, because a chosen match that equalled the typed text would have been nocase-equal to it. A test should fix those three cases for the helper. It should also check that delete and rename receive the stored spelling.